Today an image can only become a PNG if it comes from a texture file or is the image library's current image. Raw pixel buffers held in memory, such as RGB or RGBA rows stored top-down or bottom-up, have no way to be written as a whole PNG. Exporters need this so those pixels can be embedded or saved as PNG images.

At present the header offers two ways to get PNG bytes. `textureFileAsPng` reads a file from a path, and `encodeCurrentImageAsPng` converts whatever image the image library currently holds, which probably means callers take turns around shared state. Neither accepts pixels the caller already has in memory. Loading those pixels into the library first, just to run them through `encodeCurrentImageAsPng`, would be roundabout and would couple an exporter to that shared current-image state. I am therefore declaring a plain encoder that takes a pointer, width, height, an alpha flag and a `bottomUp` flag, and fills a byte vector with a complete PNG file.

Because the input is already 8-bit RGB or RGBA, there is no conversion that can fail, so the only false return is running out of memory. That is why the function takes no `why` string. Row order matters. Buffers from some sources are stored bottom row first, so the encoder flips them when `bottomUp` is set. Tests should encode a small asymmetric image both ways and check that the decoded result comes out top row first, with three or four channels to match `alpha`. I am also giving `EmbeddedImage::uri` a default initializer so callers that build entries from newly encoded PNGs can leave it out.